When the configured PostgreSQL port answers TCP but never speaks, a request to the service can hang with no bound, because PGCONNECT_TIMEOUT in the environment is not respected. It should be: a positive whole number of seconds limits each connection attempt, zero means no limit, and anything else ("abc", "-1", "1.5") makes the handler fail instead of being quietly ignored. A connection that cannot be opened should also be tried exactly once per request, with no silent retries, so that failures come back quickly and predictably, both for listing events and for creating them.

The existing ClientSettings tests already check which PostgreSQL variables from the environment the binary picks up, and that a bad PGPORT makes GET /events fail in the handler. They never check how long a failed connection takes or how many times the service tries it. I suspect PGCONNECT_TIMEOUT is either ignored or not passed through to the client library intact, and the connection path may retry, but I still need to read the connection code to be sure. The tests should pin the behaviour down whichever of these is the cause.

To observe this from outside the real binary, I need a PostgreSQL "server" whose behaviour I control. A small loopback TCP listener is enough. It binds to port 0, reports its port through getsockname, and runs one thread that polls with a short timeout so it can notice a stop flag. Each accepted connection increments an atomic counter. In one mode it closes the connection at once, which the client sees as an immediate failure. In the other mode it keeps the socket open and says nothing, which is the case a connect timeout exists for. The held descriptors are kept in a vector that only the accept thread touches. The destructor joins that thread first and only then closes them, so there is no race. The accepted count is read from the test thread, so it has to be atomic.

The first test points PGPORT at the closing listener. GET /events must fail in the handler after exactly one accepted connection. POST /events must then return 500 with the body {"error":"No se pudo crear el evento"}, and the count must be exactly 2. This shows that retrying is not hiding anywhere: not in the client library's multi-host handling and not in the service's pool. If the service keeps a pool, a failed open must not leave a broken slot that the next call skips over or retries. That part still needs a look.

The second test points at the silent listener with PGCONNECT_TIMEOUT=1. The request must fail after at least 900 ms and in under 5 s, again with one accepted connection. The lower bound shows the timeout is really in effect rather than failing at once. The upper bound leaves room for a slow machine but would catch a hang.

Then come the edge cases of parsing. "abc", "-1" and "1.5" must all make the handler fail. This matches how a bad PGPORT is already treated, rather than falling back to no timeout. Leading signs and fractions are easy to let through with atoi or strtod, so the parser has to demand a plain non-negative integer. "0" must mean no limit and still list normally against the shared database, which the ExpectListing(…, "shared") check asserts. Between cases I reset the service before starting the next one so that two processes never overlap.

For headers I need netinet/in.h, poll.h and sys/socket.h for the listener, and atomic for the counters. On the service side I still need to check where the connection string or the parameters are built. PGCONNECT_TIMEOUT should be validated there and rejected if invalid, in the same place PGPORT is handled, and the connection open should happen once per request.